Organisers sometimes want an award handed to specific people rather than drawn: an honour prize for a chosen two, for example. Today every award in a draw plan is drawn at random, so this can only be done outside the draw, where it isn't recorded or checkable. A task needs awards whose winners are named in advance. Those winners are given out whole when the award comes up and nothing random is spent. They are kept out of the random draw when winners may not win again. They are recorded in the journal so a replay or an audit reproduces and verifies them.

Right now TDataDraw treats every plan item the same way. BatchSize caps each batch at ListCount. SelectBatchWinners pulls numbers from the pool with the seeded generator. The plan records that CheckChange validates and ReplayPlan re-applies are either Void records or count changes. Nothing lets an item's winners be fixed ahead of time. The named ids are saved per task and item in a separate file, and SetUp has to turn them into candidate line indices before the seed is committed.

I'll add SetUpNamed, called from SetUp right after the head items are built. For each item it loads the saved ids and resolves them against m_s.CandidateLines. It fills m_draw.named and a NamedOf lookup. Several checks make setup fail. A load or resolve error is an Error. A named count different from LuckCount is an Attention, because a partial list would leave the rest undefined. The same person named under two items is also an Attention when LuckAgain isn't 1, and a small map from candidate to the award that first named them lets the message name both awards. Each pair is appended to head.Named as "itemId\tid\n", and NamedHash is the Sha256Hex of that text. I'll feed the hash into DeriveSeed so the named list is committed together with everything else. That way the checker can verify the text against its fingerprint and refuse it if it was tampered with.

I'm not modelling this as a preset because presets still go through the generator and the rules quotas. A named award should not touch the RNG at all. So SelectBatchWinners takes a separate branch that accepts the named indices from DrawnCount onward, marks the batch as named, and leaves the generator alone. For the same reason BatchSize returns the whole remainder for a named item, whatever ListCount says. ResetDraw reserves every named index in the pool, so random draws for other items can't pick them. Reserve is a no-op when winners may win again.

Plan changes need care. A count change on a named item has to be refused in CheckChange with a message saying the number comes from the named people. Otherwise LuckCount would drift from the list. The new Named plan kind falls through with Void in that switch. ReplayPlan must re-apply a Named record strictly. The run must be Ready or BetweenBatches. The current item must have the record's ItemId, must still be named, and must have nothing drawn yet. The recorded winners must equal the named list exactly. Any mismatch returns false rather than guessing. Journal batch replay must reject a random batch recorded for a named item. Replay must also report success when only plan changes were replayed, since a draw whose first award is named has a Named record before any batch.

Edge cases: items with no named ids are skipped. An empty named set leaves Named and NamedHash empty, so seeds for ordinary draws probably stay unaffected, though that depends on how DeriveSeed treats an empty hash and needs a look. The checker has to parse the Named text, map ids to their first candidate line, and reject unknown items or ids.

The test should build a plan with a named middle award and check several things. JournalHead().Named should hold the exact text. The named batch should yield the named indices in list order whatever the per-batch count. RollStep should show the named id instead of spinning. The generator state should be unchanged after the batch, and the last record should be the NAMED line. The draw should still finish normally after that.